Many window tests and benches each set up their own window by hand: temporary settings, a program folder, scripted dialogs, a server, then load and show and wait for exposure. The copies drift apart. I want one shared started-window setup that tests and benches reuse, with file byte helpers in one place.

The hover-pointer test includes load_fixture.h and gets startWindow, window, programFolder, testing::writeBytes and testing::fileBytes from it. After startWindow it calls window->show() and asserts QTest::qWaitForWindowExposed itself. The drag test does the same. The Window test class owns its own TempSettings, dialogs, engine and exit counter. The benches build MainWindow by hand as well. I am moving the byte helpers into filetree.h next to the folder tree, and the window setup into a startedwindowfixture.h header. That header is generic over the server and dialogs types, so the engine-server tests and the fake-server tests can share it, while the benches share startedwindow.h.

In this file the include changes to those two headers. Show plus the exposure wait becomes ASSERT_TRUE(showWindow()), which probably returns whether the window got exposed, so a failure still stops SetUp. The hand-cursor check should behave as before. The test should still find that customPointerImage holds a value once HAND-M.CUR has been copied into the program folder.